Parts of the CLI shell line-editing code still run past the project's column limit or fold short functions onto one line, in a style that doesn't match what the formatter produces. Running the formatter over the tree changes these files. We want this file to match the formatter output exactly, so that formatting checks pass and later diffs stay free of layout noise.

In this file, `line_of` is a one-line function body. The `printf` in `on_delete_word`, which redraws the line from `start` and moves the cursor back, is wrapped at a different point than the formatter would choose. The formatter settings in use probably no longer allow short functions on a single line, and they wrap long call arguments greedily up to the column limit. So I expand `line_of` onto three lines and rewrap the `printf` arguments so that the first line holds the format string and `column_of(line, start)`, and the rest go on a continuation line.

Nothing changes in behaviour. The escape sequence, the argument order and the `line_position` update all stay as they are. The same reformatting is happening in the shell, registry, completions and test sources, so I apply it across the whole tree at once rather than file by file. No new test is needed. The existing line-editing tests should pass unchanged, and a formatter dry-run check should come back clean.